The link-click plugin turns the page API name into a JavaScript string differently from the bridge script. It uses plain JSON dumping, which keeps non-ASCII characters as they are and throws on invalid UTF-8. The bridge script escapes non-ASCII and replaces bad bytes. So an unusual API name can give different script text, or an exception while building the link script. Every place that embeds text in injected script should quote it the same way.

Right now the bridge script file has a `js_string` helper in its anonymous namespace. It dumps the text through nlohmann::json with ensure_ascii set and the replace error handler. `bridge_script` and `event_delivery_script` use it for the API name, invoke key, label, endpoint, deliver name and event name. The link-click plugin can't reach that helper, so `link_click_script` calls `nlohmann::json(...).dump()` with default arguments. That default keeps non-ASCII characters unescaped and throws on invalid UTF-8 rather than replacing it. The cause is simply that the good quoting helper is private. Copying its dump arguments into the plugin would fix today's case, but the two copies could drift apart again.

So I'll take the helper out of the anonymous namespace and declare it in the bridge script header, with a short comment on what it returns. Since it becomes a public name in `shell`, I'll rename it to `js_string_literal`, which says what it produces. All existing call sites in `bridge_script` and `event_delivery_script` switch to the new name, and their output should stay byte-for-byte the same. The plugin includes the bridge script header and uses the helper for the page API name. Other places that build script strings by hand probably deserve a look too.

A test should check that:
- quotes and backslashes come out escaped,
- non-ASCII text comes out as \u escapes,
- invalid UTF-8 gets replacement characters rather than throwing,
- `link_click_script` now embeds the same literal that `bridge_script` does.